When I drag a knob or slider in the VST3 editor, the host sees many separate edits, each with its own begin and end, instead of one gesture. Automation recording and undo in the host then break a single drag into pieces. A drag should reach the host as one begin edit, a perform for each batch of moves, and one end edit.

Right now editParameterFromEditor passes every value to the controller's sendEdit. Judging by the old X11 test, which expected as many begin and end edits as performs, sendEdit probably wraps each value in its own begin, perform and end. The base editor now keeps track of open gestures and sends beginEdit and endEdit to the host for host parameters. So when isGestureOpen and isHostParameter are both true for a tag, I need to skip that wrapping: call setParamNormalized, so the controller's value matches the last perform, and then performEdit.

I don't want to change sendEdit itself. It still serves edits that happen outside a drag, such as preset values, and product-side notices the host doesn't record. Tags that aren't host parameters, and edits with no gesture open, keep going through sendEdit. I also return early when there is no controller.

Tests should check that a knob drag and a slider drag each produce exactly one begin, then only performs, then one end. They should also check that the controller's value equals the last perform, and that every gesture on the product's panel reaches the host once.